In the "Cambio password" dialog, pressing Esc or clicking Annulla closes it at once and discards the new password and confirmation the user has just typed, with no warning. When something has been typed, the dialog should first ask "Si vuole uscire senza salvare?" with No preselected. No keeps the dialog open with the text intact, and Yes closes it without saving. An empty dialog should still close immediately.

Today bAnnulla is wired straight to QDialog::reject. Esc reaches the same reject through the dialog's default key handling, so a stray keypress loses what was typed. I route both through one annulla slot. It asks through dm_->platformBox with the YesNo buttons and No as the default, but only when eNuova or eConferma is non-empty, and rejects only on Yes. For Esc I override keyPressEvent and catch QKeySequence::Cancel. I use that rather than overriding reject(), because the tests and other callers still need a way to close the dialog that does not ask.

That choice matters for the tests. In dialogChecks, the fallback that closed a still-visible dialog by sending Escape would now trigger the question after text was typed. So it should call d.reject() directly. cancelSendsNothing should pin the new behaviour. After typing "nuovaPw22" in both fields, the test answers No and presses Esc, then checks the dialog is still visible and eNuova still holds the text. It then answers Yes and presses Esc again. The prompter should have recorded the question twice with the exact text, and the first prompt should have defaultNo set. Nothing should be sent: the stored day stays OldDay and OldPassword still logs in.